The single-instance tests set up the real program's folders in three places. The fixture for the running-studio tests makes a home and a runtime folder, restricts the runtime folder to its owner, and builds the socket path. Each of the two race tests repeats the same steps inline. If the rule on folder permissions or the socket's file name changes, all three copies must be edited to match, and a missed one would quietly test a different setup. I want this setup written once and shared by both groups of tests, with no change to what the tests check.

Right now SingleInstanceTest holds two TempDir members, home and runtime. Its SetUp sets the runtime folder's permissions to owner_all with replace, because Qt refuses a runtime folder with looser permissions. It also has a socketName() helper that joins the runtime path with "qev-recorder.sock". The two tests under the SingleInstanceRace name are plain TEST functions. Each makes its own home and runtime TempDirs, repeats the permissions call, and builds the same socket path inline. That gives three copies of the same setup.

I'll move this into a small base class, ProgramFolders. It owns home and runtime, sets the runtime permissions in its constructor, and provides socketName(). SingleInstanceTest will inherit from it along with ::testing::Test. The race tests become TEST_F on a new empty fixture, SingleInstanceRace, built from the same two bases.

Putting the permissions call in a constructor rather than in SetUp matters because of construction order. SingleInstanceTest builds its members with default member initializers: instance is created from socketName(), and relaunched gets home.path() and runtime.path(). Base classes are constructed before any member initializer runs. So once the folders live in a base, they exist and have the right permissions before instance or relaunched needs them. Today this only works because home and runtime are declared after paths and before instance, which is fragile. If the permissions call stayed in SetUp, a base-class SetUp would have to be chained by hand. The constructor avoids that and keeps the base usable for a fixture that defines no SetUp, which is exactly the race fixture.

One ordering change to note: paths, the IsolatedPaths member, is now constructed after the folders rather than before them. I need to check that IsolatedPaths does not affect where TempDir creates its directories. If it did, the folders would now be made before the isolation takes effect. Probably it only redirects the studio's own paths, but I'll look. Destruction also reverses: the folders now outlive every member, including relaunched and instance. That is the better order, since a program or socket should not outlive its directory.

The race tests keep `const QString name = socketName();` so the rest of each test body stays as it is. The GTEST_SKIP when QEV_RECORDER_BIN is unset stays at the top of each test. Since the fixture constructor now runs before that check, the temporary folders get created and removed even when the test is skipped. That is harmless.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass in both the skipped and the real-binary configurations. I'll check in particular that instance->listen() in SetUp still succeeds, which confirms the permissions are set before the socket is used, and that both race tests still reach a single studio through the shared socket name.